When a text column serves as the time column and is also read as a tag, the tag often comes back empty or wrong, notably on psqlODBC. Non-date columns can also read as today's date. The time read should leave the field intact, parse date-time text, and give -1 otherwise.

Today ReadFieldTime relies on ResultSet::Timestamp, which asks the driver to convert the field to a timestamp. To make that conversion possible, Open takes a `time_column`, and Describe keeps that column unbound under kBoundColumns unless it is a datetime column. On psqlODBC an unbound field has nothing left after one SQLGetData. So when the time read comes first, a later Text or Value read of the same field as a tag gets an empty or zeroed value. psqlODBC also turns any value into today's date, so numbers pass as times.

I will make Timestamp read through Value, which caches per row. That lets the time and the tag share one fetch. A datetime column gives its value. A text column is parsed by our own rules, and every other type gives nothing. This removes the need for `time_column`, the unbinding, and the separate timestamp cache. ReadFieldTime's contract then becomes: -1 for NULL, for text holding no date-time, for other types, and for times the calendar cannot represent. A test should use both a bound VARCHAR column and an unbound TEXT column, each read as the time and as tag 0. It should pin down that garbage is skipped, that the 'T' separator with fractional seconds and a leading space are accepted, and that the tag text stays whole.